H.264 conversions leave processor cores idle. Today libx264 picks its own thread count, about 1.5 frame threads per core. Its frame threads wait on each other's rows, and the pass's decoding, filtering and sound run on the same cores. WMV conversions have a different limit: decoding and filtering, on one thread, are the slowest stage, and the MPEG-2 decoder always gets a fixed two slice threads whatever the machine. Both should scale with the cores the machine has, while memory stays bounded on large machines.

At present `OpenVideoEncoder` sets the x264 preset, the stats path and the rate cap, and leaves `enc->thread_count` alone, so libx264 chooses its own count. In the pass, the MPEG-2 picture decoder gets `thread_count` 2 for WMV and 1 otherwise, with slice threading. Neither number looks at the machine.

For x264 I want a few more frame threads than libx264's own 1.5 per core. Extra frame threads cover the rows they wait on and the other work sharing the cores. Each costs a few megabytes of frames, so I clamp the count: cores*3/2 + 3, between 4 and 16. For the decoder, WMV is the case where decoding and filtering on one thread limit the pass. One slice thread more than the cores gives the decoding thread a smaller share of the slices, which leaves it time for the filters. I clamp that to 2..4, because slices are few and more threads gain little. H.264 and MPEG-4 keep one decoder thread, since their encoder already fills the cores. A single machine-wide constant would not fit both small and large machines, so both numbers come from the core count.

I put both in small public functions that take an optional core count, with 0 meaning this machine's. `hardware_concurrency` can return 0, so I floor that at 1. Taking the count as a parameter lets tests pin the clamps without depending on the host. A test should check that 1 core gives x264 4 and WMV decoding 2, that large counts cap at 16 and 4, and that non-WMV encoders always get 1. The pass calls the new decoder function in place of its ternary.